Two places keep their own private registry that turns a name into a small integer used for caching on managed objects. One is the collation numbering in SortOrder, keyed by locale name and folding. The other is the text-search numbering keyed by the searched hops. Each registry has its own static mutex and hash, so the code is duplicated. We want one shared way to get a stable number for a name. The sort-key computation, which is written twice within SortOrder, should also live in one place.

Right now SortOrder::collationNumber keeps a static QHash<QString,int> behind a static std::mutex. It hands out size()+1 for a name it has not seen and returns the stored number for a repeated name. The text-search helper textNumberOf in another file repeats the same pattern with its own mutex and hash. The numbers only need to be stable per name for the life of the process, so two copies of the same registry add code and nothing else. The ManagedObject side will offer a shared keptNumber(name) that both callers use. SortOrder then needs neither QHash nor mutex.

One thing needs checking before the two merge. Both registries number from 1 on their own, so today a collation number and a text number can coincide. With one shared space a given name still gets a stable number, but which numbers come out depends on the order names first appear across both uses. That should be fine as long as nothing depends on specific values. The name strings differ in shape anyway: a locale name with an optional "|folded", against a folding digit followed by hops. I still need to confirm that ManagedObject keeps collation keys and search texts apart, or that it copes with number collisions.

The sort-key expression, which case-folds when the locale is C and then calls m_collator.sortKey, appears twice in readKeys. I'll move it into a const member collationKey(text), used both in the cached lambda and in the direct path. A test should check that equal names map to equal numbers, that different names map to different numbers, and that sort results under the C locale and another locale stay as they are.